The results-chart window can show only one run at a time. When looking at the time functions, a user who wants to see how a second results file differs has to switch files and compare the plots from memory. We need a toolbar action that lays the time functions of another results file over the current chart. It should only be available while the time functions are on screen.

FrmKrWyk builds its toolbar from the kButtons table, which holds "Open", "ChD", "SaveImage" and "Exit". The constructor loop wires each action by key. Everything that is not matched falls through to the final else, which makes it the Exit action. So the new "Compare" entry in the table needs its own branch ahead of that else. Otherwise it would be wired to close the window. The button gets Polish tooltip text like its siblings. The icon factory also has to learn the "Compare" key, since it picks a picture per key. I'll draw two rising curves there, one solid and one dashed.

For the flow I'll follow openResultsChooser. I open FrmWybP with a Comparison purpose and restart the time-function chart when the dialog is accepted. FrmWybP probably still needs that purpose value added, and the session probably needs to keep the second run somewhere. Both need a look. The action starts disabled, just as SaveImage does. drawChartNow then enables it only when kind equals ChartKinds::TimeFunctions, so switching to another chart kind disables it again. A test should check that Compare is off at startup, turns on after a time-function chart is drawn, and turns off after a different kind is drawn. It should also check that accepting the chooser redraws the time functions.